The SGP4 batch sample loop runs too slowly for what the hardware can do. It pushes one SIMD vector of times through a sample at a time. A sample is a long chain of dependent floating-point steps, so the processor spends much of its time waiting on latencies instead of doing work. On top of that, writing results back goes through a scratch struct and a scalar scatter loop. I want the per-instruction-set loop to keep more independent work in flight and to write its outputs more directly. Results must stay bit-identical at every width, and tails of any length must still be handled correctly.

Today run_times uses V = lanes::Widest. Every iteration, including full ones, copies W times into a local array and pads past the count with the last time. It samples, stores each of r, v and code into a Lanes struct of per-component arrays, and then scatters lane by lane into the interleaved r and v rows. The int8 codes come out through a double array and a cast. So each iteration is one dependent chain for the processor, plus a fair amount of scalar shuffling.

The main cost is latency. One vector's sample cannot hide its own multiply, divide and sqrt latencies. I could hand-unroll the loop over several Widest vectors. But the lane layer now offers Two<V>, which is two independent halves of V for exactly this kind of kernel. Nesting it as Two<Two<Widest>> gives four independent vectors while the sample code stays generic over one V. W follows from lanes::Width<V>, so the loop's arithmetic doesn't change shape. The comment can say 4, 16 or 32 times per step, and that every width gives the same bits, which propagate.hpp guarantees.

For output, I'll use the new lane operations store3 and store_int8. store3 writes three vectors interleaved as rows of three. On AVX2 and AVX-512 it is done with shuffles, and for Two it probably forwards to each half. store_int8 converts the code lanes straight to int8. A small put helper scales to metres and m/s and writes r, v and err at given pointers. Full blocks then load directly from tsince + i and put straight into the caller's buffers, with no copying. That depends on load<V> handling any alignment, which the lane contract states. It also depends on store3 and store_int8 writing exactly 3W doubles and W bytes, so full blocks never write past count.

The tail needs care. When i == count I return early, and that covers count == 0 as well. Otherwise n = count - i is between 1 and W-1. I pad t with tsince[i + n - 1] as before, put into local rs, vs and es arrays, and memcpy only 3n doubles and n bytes out. Writing the padded lanes directly would overrun the caller's arrays. The padding lanes are computed and then dropped, as before. Resonance stays a single object of type Resonance<V> threaded through every call, so its type follows the new V. I should check that it still works with the composite lane type.

Tests should check that results are bit-identical across scalar, AVX2 and AVX-512 builds for counts of 0, 1, W-1, W, W+1 and a few multiples of W plus a remainder. They should also check that no element past count is written, for example with guard values after the output arrays. store3 needs its own test of the interleaving on each ISA and for Two. store_int8 needs testing across the error-code values, including negative ones if any exist.